The code that reads a WAV file's length from its header can read past the bytes it actually has. If the file ends inside the format chunk, or the format chunk is declared too short to hold a byte rate, it still reads a byte rate from whatever lies beyond. For a short or malformed header it should return -1. It should also never overflow the millisecond result. The tests should feed header bytes directly, in a buffer exactly as long as the bytes present, so that any over-read is caught, rather than going through temporary files.

Today `wavDurationMs(path)` opens the file, reads up to 4096 bytes, checks "RIFF" and "WAVE", and walks the chunks from offset 12. For a "fmt " chunk it guards the read with `pos + 16 <= data.size()`, but the byte rate sits at `chunk + 16`, four bytes long. So the guard is four bytes short. A file that stops at 30 bytes passes the check at pos 12 and reads bytes 28 to 31. The chunk's own declared size is not consulted by that guard either. If the format chunk says it is only 4 bytes long, the "byte rate" comes from whatever follows it, which is the next chunk's header. Separately, `bytes * 1000 / byteRate` is cast straight to int, so a huge data size over a small byte rate overflows.

The test cannot catch any of this. It writes files into a `QTemporaryDir`, and the bytes end up in a `QByteArray`, whose terminator and spare capacity hide a short over-read from a sanitizer. I want the parsing separated from the file access. The parser should be an overload that takes a byte view and the file size, and the path version should just read the head and the size and delegate to it. Then the test can hand it a `std::vector<char>` holding exactly the bytes present, so any read past the end lands outside the allocation.

In the parser, every read is bounded by `n`, the view's size. The loop condition becomes `pos <= n - 8`, so it cannot step past a chunk header. For "fmt " the byte rate is read only when the declared size is at least 12 and `pos + 8 + 12 <= n`; otherwise it is 0. That makes both a too-short chunk and a truncated one lead to -1 when the data chunk arrives. I reset it to 0 rather than leaving a previous value, so a later bad format chunk cannot inherit an earlier rate. The available data is clamped at zero, in case the passed size is smaller than the header offset. The millisecond result is capped at `INT_MAX` before the cast, which needs `<climits>`. The header declaration needs `<QByteArrayView>` and a comment.

For the test I'm rewriting the `wav` builder with a `QDataStream` in little-endian order, adding a `fmtSize` parameter. When that is below 16, it writes only the format and channel fields, so I can build a file whose format chunk is too short. A table of cases then pins the behaviour:

- A full 22050 Hz file of 11025 samples gives 500.
- Data cut to 244 bytes at 1000 Hz counts only the 200 data bytes present, giving 100.
- The junk "RIFF....WAVE" string gives -1.
- A file cut at 30 bytes ends inside the byte rate and gives -1.
- A file cut at 40 bytes ends inside the data chunk header and gives -1.
- A 4-byte format chunk gives -1.

Each case carries a name that is streamed into the failure message.

The path overload still needs coverage, but I don't want temp files for that. The shipped `sound/right.wav` under `SKIM_BUILD_DATA_DIR` should report a positive length, and a missing file in the same directory should give -1. The test drops `QDir`, `QFile` and `QTemporaryDir` for `QDataStream`, `QIODevice` and `<vector>`. It probably relies on `<tuple>` arriving through another include, which I should confirm.